Packages that mksfx builds show Windows no manifest, no version information and no file icon. They can't ask for elevation, and they can't be Authenticode-signed. Users want --elevation, the product/version/company/description/copyright options and the --sign-* options, so that a package looks and behaves like a proper installer.

Today the Options struct holds the dialog texts, the icon and stub paths, the wait options, the header-check flag, quiet/verbose and the compression level. The option table fills string members through member pointers, so each new option needs a plain std::string field to land in. For --elevation I keep the raw text the user gave in elevationName and also a parsed Elevation value, defaulting to AsInvoker. That way the later check can name the bad word in its error. The version texts stay UTF-8 here; the conversion for the resources belongs elsewhere. The defaults (product name from the output name, version 1.0) are applied after parsing, not here, so the fields start empty.

The four signing strings (certificate, key, password file, timestamp URL) sit next to a SignOptions member that gathers them. Signing code can then take one object, shared with the separate 'mksfx sign' command. That needs the headers for resources and signing. Tests should pin that each option given twice is still refused, that an unknown elevation level is rejected, and that the defaults come through as the help text says.